Several picture tests each walk every pixel by hand to check that a scene is fully opaque and to collect its distinct colours. The loops are repeated and differ slightly, for example in whether alpha is masked off. I want one shared way to count opaque pixels and gather colours, so each test states its intent in a line and the checks behave the same across all the picture tests.

In the working-pictures test, each of the six frames is scanned over a hard-coded 64×48 grid. The loop asserts every pixel's alpha is 255, puts each pixel into a set, and sets two flags when the RGB part matches the sky-blue shirt 0x60A8E2 or the white headband 0xF6F6F0. The activity, arrow and studio tests have their own versions of the same loops, and the studio file even defines a local Colours that masks alpha. I plan shared helpers in the testing namespace: a count of opaque pixels and a colour set that strips alpha. The studio test also uses a variant that takes an area.

With these, the frame check becomes "opaque count equals 64 * 48". The shirt and headband test becomes a lookup of the two RGB values in the colour set, and the flags go away. That lookup only works if the set is alpha-masked, so the helper has to mask the way the studio version did. Since the frames must be fully opaque, masking leaves the "at least 40 colours" count unchanged. One behaviour changes: the per-pixel ASSERT becomes a single EXPECT, so a failure reports a count and the test carries on instead of stopping at the first see-through pixel.